Starting the programs is slower than it should be because of how they search their own folder. That folder holds a few hundred files and is searched several times per start: once for each case-insensitive file lookup, and once when cleaning up abandoned temporary files. Each search builds a full path for every directory entry, even though almost none of them match. The lookups should cost only as much as the names they actually keep. Which files are found and which temporaries are removed must stay exactly as it is today, including the alphabetical choice among several case-insensitive matches.

Right now FindFileNoCase and RemoveAbandonedTemporaries each open an fs::directory_iterator over the folder. For every entry they call entry.path().filename().string() just to test the name, against the wanted name without regard to case or against kTemporarySuffix. So each of the few hundred entries gets a path built, a filename path split off it, and a string copied, and nearly all of that is thrown away. Doing this several times per start adds up.

I want a platform helper, DirectoryEntriesWhere. It takes a directory and a predicate over the bare name as a string_view. It returns the accepted names as paths, in directory order, or nullopt when the directory can't be read. On POSIX it can use opendir/readdir and skip "." and "..", so only the accepted names become paths. The Windows file can keep the std::filesystem loop for now.

The two callers then shrink. SameNameNoCase takes string_views so it can run directly on the name it is given. FindFileNoCase joins directory / entry and checks IsRegularFile only on matches. It keeps the same candidate rule: the joined path when name has a parent, the bare filename otherwise, and the alphabetically smallest wins. One point to keep: when name has no parent, directory is ".", so the regular-file check now looks at "./entry". That names the same file as before. RemoveAbandonedTemporaries keeps its length-greater-than-suffix test. It returns early on an unreadable directory, where the old code iterated a failed iterator and did nothing.

A test should check three things. First, that the helper lists exactly what std::filesystem lists, each entry once, including a subdirectory and dot-prefixed names like ".hidden" and "..x", but never "." or "..". Second, that the predicate is offered every listed name, and the result holds only the names it accepts. Third, that a missing directory yields nullopt.